When a page asks for a new window, the program has no single rule for what happens, so targets that are not web addresses (script, data, blob, local files, blank pages) could end up running or showing inside the lesson's page. New-window requests should go to the view only for http or https addresses with a host. In the init window they simply navigate. In the player they navigate only where its navigation rule already allows. A request for the lesson that the embed page is showing should show the embed page again rather than the bare lesson. Separately, once a platform is known, opening a page on the learner's own machine must not make that page the learned platform.

LearnPlatformOrigin takes the strict host of the opened page and returns nothing for an empty host. It also declines when a base host is already known and differs from the primary domain. When the base is still the primary domain, though, any host gets through, including a loopback one, so a page could make a local listener the platform. I decline loopback hosts whenever StrictBaseHostOf(currentBase) is non-empty. A loopback host is still learned when no base is known, so a truly local platform still works. This matches the companion rule that a loopback URL counts as the platform only while the base itself is loopback. The tests cover a loopback address against both "https://"+primary and a bare primary base.

For new windows, I add DecideNewWindow as a pure function the host glue (ConnectNewWindows) can call. Keeping the decision pure keeps it testable. It lowercases only a prefix the length of kHttps and accepts either the https or http prefix, so odd-case schemes are handled. It refuses when LenientHostOf finds no host. The init window then navigates, as its own rules already govern where it may go. In the player, if the content is shown through the embed page and the address matches contentUrl once query and fragment are cut, the result is to show the content again. Otherwise I reuse PlayerNavigationAllowed instead of writing a second allow list. Tests should cover refusal of javascript, data, blob, file and about:blank targets and of a hostless http address, plus the embed-page match and both player outcomes.